When a message in a truncated mailbox can only be read in part, the CLI "save" command writes the partial file under the normal name. It also counts that file among the saved messages, so it passes for a complete one. The unreadable messages only appear scattered on stderr. Partial files should be clearly marked and left out of the count. After the count, a report should list every message that could not be read whole.

Today cmdSave reads each message, and when message.whole is false it prints a damaged-message line to stderr and marks the batch failed. It skips the message if nothing is left, and otherwise saves the partial text with saveMessageAsEml under the ordinary ".eml" name and increments done. So the truncated sample reports 11 saved, and one of those 11 is really cut off. I'd rather not drop partial messages, because the text that survives is still worth having. Instead, saveMessageAsEml and exportMessage take an incomplete flag that puts " (incomplete)" before the extension. The error path that strips the extension to build the message then has to strip 17 characters instead of 4. The damaged messages are collected and listed after the count, by subject and offset, on stdout.

The test should pin down the following. The count drops to 10 and is immediately followed by "18 messages could not be read whole:". The line for the cut message reads "at offset 190592: the file ends inside the block". There are still 11 files, none of them empty, and exactly one ends in " (incomplete).eml". cmdExport probably needs the same treatment.